In the resize dialog, copying the largest size shown into the new-size field and pressing OK does not give the largest size. The field shows a rounded figure, about a hundredth of a GB, and it is read back as that rounded value. The partition ends up a few MB short of the room, and the smallest size typed back can fall below the true minimum. Any figure the dialog shows for the largest, the smallest or the present size should mean exactly that value when typed back, with or without its unit. Typing the present size back should change nothing.

Today `OnSizeEdited` reads the field through `ParseTypedSize(m_strSize, m_strShownSize)`, and `OnStartEdited` reads the start the same way. As far as I can tell, the shown size is the only text it treats as something other than a plain number, and the largest and smallest limits get no such treatment. When the user types the largest-size text back exactly, it is parsed as a decimal GB figure. `m_state.m_size` then becomes the rounded value, not `m_state.m_maxSize`. That leaves a sliver free past the partition, and it can also push the start check on cylinder disks into a refusal that has nothing to do with what the user wanted.

My fix is to give the reader a short table that pairs each displayed string with the exact value it was rounded from. The pairs are `m_strMaxSize` with `m_maxSize`, `m_strMinSize` with `m_minSize`, and the shown size with the size it came from. The function is `ReadTypedSize`, and for the start it gets only the shown start. I considered a more tolerant parser that rounds up toward the maximum, but rejected it because it would guess at sizes the user typed deliberately. Matching the text exactly is precise and hurts nothing else. The match should also hold when the user drops the unit and types only the bare figure, since that is how people copy numbers.

The shown size must pair with the value that was current when it was displayed, not with whatever `m_state.m_size` holds later. So `ShowValues` has to record `m_shownSize` and `m_shownStart` next to `m_strShownSize` and `m_strShownStart`. Otherwise, typing "1" and then the original text back would resolve to a stale or already-changed size.

There is a knock-on case on cylinder-aligned disks. Once the largest is typed back exactly, the first and last valid starts for that size can be the same boundary. The refusal message currently names a low and a high bound, which would then read as a range from X to X. In `OnOK`, the `kStart` refusal should name the single start when `low == high`. The move-for-size refusal, `IDS_RESIZE_MOVE_FOR_SIZE`, should switch to a one-start wording, `IDS_RESIZE_MOVE_TO_START`, in the same situation. The existing cylinder test asserts `EXPECT_NE(low, high)`. I'll change that to check that `low == high` exactly when `first == last` and pick the expected text to match. I'll also assert that typing the largest back yields `largest` itself. I'll also reword the start-field comment a little so it stays accurate.

For the new test I want values that are not whole hundredths of a GB: a start of 1 MiB, a size of 10 GiB + 500 MiB + 4096, room after it that is odd by 666 KiB, and an odd smallest. I'll run five cases: the largest with its unit and bare, the smallest, and the present size with its unit and bare. Each case types "1" first so the field really changes, then types the text back and clicks OK. The test then expects IDOK, no message boxes, `m_size` equal to the exact value, and the start unchanged. Printing the typed text on failure will make any mismatch clear.

Edge cases to watch: two labels could format to the same text, for example when the minimum equals the present size. In that case the pairs should map to the same value, or the first entry should win, and I'd put the largest first. The bare-figure match must not catch an unrelated number the user typed with a different unit. The volume-size wizard pages appear to be moving to the same rule alongside this, and they probably need a look so both behave the same.